On the chi-square formula path, ranking is far slower than it should be in some settings. At a tiny alpha with a large noncentrality, deciding whether the test group alone accepts a fill often computes the exact smallest test p-value, which can walk most of the group at milliseconds per p-value. Long runs with recurring grid cells still pay for many exact p-values. Very large test groups also get their draw buffer copied during setup. Ranks, and the number of fills consumed, must stay identical to the plain reference loop, including when alpha lies within the margin.

Today `judgeTestGroup`, when neither the alpha cut nor the window verdicts apply, calls `settle(m)` and compares `m.upper` with alpha. Settle finds the exact minimum test p-value. At a tiny alpha, where most p-values near 0 sit within the margin of each other, that walk covers much of the group. Yet acceptance seldom needs the exact minimum. Every other test u is larger, so its p-value is at most a margin below p(u_min). If p(u_min) is at most alpha, the minimum is too. If p(u_min) less its margin is still above alpha, nothing can come down to alpha. So I compute the point bounds first, which costs one exact p-value, and fall back to settle only in the narrow band between those two cases.

To share that step I pull the "bounds around p(u_min)" code out of `refine` into a helper that both `refine` and `settle` call. Settle currently forces the stage to grid and calls refine to reach point, which is roundabout. One edge case needs care. If p(u_min) is 0, the lower bound (max of the old lower, which starts at 0, and p minus its margin) meets the upper bound. That value is the minimum itself, so I mark the stage exact. In the same spirit, settle can stop as soon as its running best reaches `m.lower`, because nothing lies below that bound. That check belongs both before the loop and on each p-value.

For long runs, a coarse grid cell leaves a band of about 1.6% in u. Every reference p-value that lands in that band forces an exact p-value. I add a finer grid stage between grid and point. The chi-square bounds already key cells by significand bits, so a second, finer cell set is a small addition there. `refine` then moves coarse, then fine, then point, then settle. I keep the octave-edge fallback on the coarse step only, and each grid step may skip straight to the point if its cell has not recurred. The stage enum and the header comment need updating to match.

Smaller costs show up along the way. `DrawWindow::set` calls `drawsBelow(m.lower)` every time, and a lower bound of exactly alpha is common, so I cache the draws below alpha next to `acceptedDraws_`. In the constructor, `draws_` is resized to the test count and later grown to n when references are stored, which copies a test group that may hold millions of draws. I size it once, picking the larger need up front, before `findAlphaCut` uses it. In the free `findAlphaCut`, `locate(alpha)` runs even when the two cuts are apart and each has its own target. Each search can take about 40 p-values, so I only make it when its result is used.

For clarity I also rename `Smallest` to `SmallestTestPValue`. I replace `resolveDraw`, which returns an int and sets a tie flag by reference, with a function that returns a below, above or tied side. Its callers in `countReferences` and `storedUniformReferences` add to the count and set the tie flag from that side. The generator type is now `BufferedGenerator`, so the references to it here follow.

The tests must pin down more than ranks. A wrong acceptance verdict in `judgeTestGroup` changes how many fills a run uses, even when every rank is 0. So the comparisons against the plain loop should also check that the fill counts match. I want alphas that sit right around the margin near 0 (3e-14, 1e-14, 1e-15, plus small values with large noncentrality), and long formula runs where cells recur, so the fine grid is actually used. The bounds test should cover both grids.